Every frame costs more than it needs to. The whole 3D scene is drawn across the full viewport even where the heads-up panel covers it opaquely. The panel is drawn everywhere, including over its transparent middle where it changes nothing. Every compiled display list blends, whether or not its texture has alpha. Objects far out of view are also drawn. The game should draw only what can appear on screen, so frames are cheaper, while the picture and the game timers stay exactly as they are now.

Today loadTextures builds the ui panel texture with alphaTexture, the same as every other alpha picture. Nothing records which parts of it are opaque. beginList binds a texture and optionally sets white, but it leaves the blend state as it finds it. compileModel compiles a model list and keeps no record of how big the model is. Without that information, the frame code cannot limit the scene to the panel's opening, cannot limit the panel to its opaque parts, and cannot skip lists that fall outside the view.

The panel's alpha is already in memory when the RGBA image is combined, so I give the ui texture its own loader. It makes the alpha texture as before, then hands the same image to measurePanel before releasing it. That avoids reading the files a second time. The display and HUD code probably turn that measurement into scissor boxes through panelBoxes. I also have beginList enable or disable GL_BLEND depending on textureHasAlpha(texture). Lists made with white set colour to white, and an RGB texture under white gives an opaque result, so blending it is wasted work. Because each list now sets the blend state explicitly, a list no longer inherits whatever state the previous one left behind. After compiling a model, I note its list's reach from modelReach, so the world drawing can probably cull by distance. A model id that is unknown gives a reach of 0.

Tests should check three things. Enable and disable calls are recorded. A list with an RGB texture turns blending off, and one with an alpha texture turns it on. Far-off records are not drawn, but their timers and random draws still advance exactly as before.